The auditctl wrapper is only tested against fake process runners, so nothing shows that it works with the real auditctl binary and the kernel's real audit rule list. I want a test that runs against the machine's actual audit subsystem. It should add a watch rule under a unique key, confirm the rule appears in the listing, confirm that adding it a second time still counts as success, then clean up and check that the rule list matches what it was before. Where auditctl is missing or the kernel refuses audit, the test should skip and give the reason rather than fail.

The existing tests in this file, such as the one for a missing or hanging auditctl, drive AuditCtl through a fake process runner. That covers our parsing and error mapping, but it never checks that the arguments we build are ones the real auditctl accepts. It also never checks that the rule text printed by auditctl -l matches the "-w <path> -p w -k <key>" form we expect. I want one test that uses SystemProcessRunner, SystemClock and a real temp directory, in a separate test so it does not depend on the fixture.

Isolation matters because this test changes the host's actual audit rules. I use a key built from "sv_test_" and the pid, so DeleteAllWatchRules only removes our own rules, and I watch a directory named after that key under the temp path. There are several environments to skip gracefully. Executable() may fail because auditctl is not installed. Rules() may fail because, for example, the kernel has audit disabled or we are in a container. AddWatchRule may fail with "Operation not permitted" when we lack the capability; in that case I remove the directory before skipping. Any other failure from adding the rule should be a real test failure.

The test should pin down four things. A second AddWatchRule on the same path must still return ok, since auditctl answers "Rule exists" and the wrapper should treat that as success. The listing taken during the test must contain the exact rule string. After the clean-up the key must be absent. The full listing afterwards must equal the one taken before the rule was added, which shows the clean-up left nothing behind and removed nothing else. I delete the temp directory at the end.